Clicking a scroll arrow in a list window moves the list too far. The mouse is polled repeatedly while the button is down, so even a quick click of about a tenth of a second is taken as a dozen presses. A short click should move the list once. Holding the button should repeat the move after a short pause, the way the arrows on the help line already behave.

Today zone_click handles zone_cell exactly like zone_rect: every mouse event that lands on the cell pushes z->key once. The input loop keeps delivering key_mouse for as long as the button is down, so one real click produces as many key_down presses as there are polls during the press. I want an arrow to wait on the first press and then give its key. I'll poll up to 20 times with delay_centis(1), calling idle_pass and mouse_read each time, and stop early if the button comes up. If the button is still down after that, I record it in a new cell_held flag in input_globals. While cell_held is set, each later event only waits one centisecond before pushing the key, so holding the button repeats steadily.

The flag has to be cleared whenever the button is found up. The simplest place is mouse_read: when button_state & button_mask is zero, it sets cell_held to false. That way a release seen anywhere ends the repeat, and a later click starts again with the pause. I'll leave zone_rect and the other zone kinds as they are, because only arrows should repeat this way. A test should drive scripted terminal input to check both cases. A press with a release a few empty polls later on a zone_cell must give exactly one key_down. A press held for many polls must give more than one.